Every analysis start currently recomputes the spectrum of all five resolution levels, including the longest windows, which span 2B·2^L samples. Between two starts those long windows barely change, so most of that work is repeated, and the per-level peak search can allocate inside the processing path. I want the long levels refreshed only once a meaningful share of their window is new, with the cost per start falling accordingly. The results must stay the same however the caller cuts the stream into blocks, because callers feed blocks of different sizes.

Right now processBlock clears m_candidates and loops over every Level, calling analyseLevel. For each level, analyseLevel windows the newest level.length samples of the history, runs the FFT, pushes its peaks straight into m_candidates and returns the band energy. The loop sits in a try that catches bad_alloc and keeps whatever peaks were found so far. So every level is transformed at every start. For level 4 that is a window 16 times the level 0 length, recomputed after only B or 2B new samples.

My plan is to give each Level a hop and to keep, inside the level, its last peaks, its band energy and the number of samples that have arrived since its last analysis. appendToHistory adds its count to every level's pendingSamples. processBlock re-analyses a level only when it has never been analysed or when pendingSamples has reached hop. Otherwise it reuses the stored peaks and energy. The hop is B for level 0 and B·2^(L−1) for the others, which is a quarter of each window from level 1 up. Because the count is at least B, levels 0 and 1 are still analysed at every start. Hop rather than a start counter is what keeps the schedule tied to samples and not to how the caller splits its input. I reserve each level's peaks vector for every bin from firstBin to lastBin in allocate, so analyseLevel no longer allocates and the bad_alloc handler inside processBlock can go. Candidate has to be declared before Level so that Level can hold a vector of it, and the class comment should describe the new refresh rule.

The test should cover block independence. It feeds a 700 Hz plus 1500 Hz mix with a little noise in blocks of 4096 samples, then 8192, then the whole signal at once. For each run it takes the last start's peaks at or above 508.4 Hz, which are the levels analysed at every start, and requires that at least two exist. It then checks that their frequencies and contributions are exactly equal across all three runs.